Games with a recruit robot can drag on for a very long time without anyone winning, and the levels feel too close to each other. A recruit should stay weak early on, but in a long game it should play well enough that the game reaches an end, while still being reported as a recruit everywhere the chosen level shows. The general should play its objective more sharply: push first for the objective continents it is closest to completing, and press harder on its target and on eliminations. The lower levels should attack a bit more cautiously, so the general stands out.

Today `TRobo` keeps a single `FForca`, fixed in the constructor, and `Forca()` returns it. `Decidir` recomputes the continent weights through `PrepararPesos` only when the round or turn differs from `FTurnoPreparado`/`FVezPreparada`. Inside, `querer` gives every objective continent a flat weight of 3, and the third continent for objectives 1 and 3 gets a flat 2, whatever the robot already holds. `ValorDoAlvo` adds 3 for a territory of `FCorAlvo` and, for a last territory of some other army, 2 plus 1.5 per card. The attack threshold in `Ataque` is 0.62 for the general and 0.6 for everyone else, minus `ousadia`.

A recruit never improves, so a table of recruits can stall. My fix is to promote it in play: at the top of `Decidir`, once `p.Rodada()` is above 40 and the strength is still Recruta, I switch to Veterano. The cached weights were prepared under the old level, so I set `FTurnoPreparado` to -1 to force `PrepararPesos` to run again in the same call. The switch is one way, since after it the condition no longer holds. Because the level shown to the player must not change, I split the field: `FForcaNominal` holds what was chosen and backs `Forca()`, while `FForca` is the level actually played. Simply overwriting the one field would make the game report a veteran. Other code that reads `Forca()` still needs a look, in case it actually wants the playing level.

For the general, the objective weights become 2 + 4·`parte[k]` instead of a flat 3, so the continent closest to complete wins. `parte` is probably the share of the continent already held, but I need to check its range so the weights stay sensible. For objectives 1 and 3, the third continent becomes 2 + 2·`parte` for every level, not just the general. That is a small shift for the lower levels too. It stays below a wanted continent only if `parte` is at most 1 and the two are close. The general also values its target's territories at 6 instead of 3, and a last territory of a non-target army at 6 plus the cards instead of 2. That army's cards pass to the conqueror, and whoever had to destroy that army loses the chance.

The lower levels' base threshold goes from 0.6 to 0.7. This affects both Recruta and Veterano, so a promoted recruit also plays at 0.7. The general's 0.62 and its 0.5 cap for the card of the turn stay as they are.

Tests should pin down several things. A recruit up to round 40 still plays as a recruit and from round 41 as a veteran, while `Forca()` keeps returning Recruta. Weights must be recomputed on the turn of promotion, not reused from the cache. A general holding more of one objective continent weights it above the other. And a non-general declines an attack whose chance lies between the old and the new threshold when `ousadia` is zero.